In the asset report, when an asset's projected crossing of its minimum falls near the right end of the trend chart, the crossing date label runs off the picture and is cut off. The chart in the saved PDF should also fill the text width sensibly. Both the SVG and the PDF report should show the whole date, because the projected crossing date is the figure the reader most needs.

In assetTrendSvg, the dashed projection runs from the last corrected R60 point to the date at which the trend reaches t.minimumOhms, at x = cx. The date text is always anchored "middle" at cx. So when cx lies close to the plot's right bound, half of the ISO date extends past it and gets clipped. Clamping cx or moving the line would misplace the mark, and the line must stay at the true date. The smaller fix is to switch the anchor to "end" once cx > right - 12. The text then finishes at the crossing and extends leftward. The 12 units cover about half an ISO date's width at this text size. Away from the edge the label stays centred, as before.

For the PDF, assetReportHtml places a rendered chart image at width 640. The saving code will lay the document out on a fixed page of 680 by 1009 dots at 96 dpi, so I am widening the image to 660 so it uses that width without overflowing. The demo data and the command help change alongside, probably so that a demo asset shows a crossing near the edge. Tests should pin down the anchor on both sides of the right - 12 threshold and check that the HTML carries width="660" when a chart source is given.